The window shows what each acquisition pass reads from the port and updates the readouts, but nothing keeps a record of what was received. Once the text scrolls away or the program closes, the data is gone. We want every chunk the port hands over, and the readings that were actually applied from it, recorded beside the window, session by session. Recording must never slow a pass down or make it fail. If showing or logging the chunk fails, the record should still hold what the port delivered. The tests for the pass should pin down exactly what the record hears.

Today RunAcquisitionPass reads the port and hands the text straight to the raw box with SetText. It then logs it and feeds the frame parser through PassSink, which sets each readout's value in Field. Any throw ends the pass quietly with PassOutcome::Ended. Nothing outside the window's controls learns what came in, so a recorder needs a seam into the pass. It cannot simply scrape the window afterwards, because a failure part-way leaves the controls in a half-updated state.

I will give AcquisitionTargets an optional recorder pointer, a PassRecorder with three noexcept calls: ChunkReceived, FieldApplied and PassEnded. I am not making it one more throwing sink like the others. A recorder that could throw would end the pass, and recording must never cost the window anything. The chunk has to be reported right after ReadAllAsText and before SetText, so a failing raw box or log still leaves the chunk on record. FieldApplied goes in PassSink::Field after SetValue, so a readout that throws keeps its field out of the record. PassEnded must fire on every exit path. The simplest way is to move the body into an inner RunPass and have RunAcquisitionPass call PassEnded after it, whatever the outcome. A null recorder keeps the pass exactly as before.

There are some edge cases. If the read itself throws, there is no chunk, and the recorder hears only the end. If a frame is cut short, the recorder hears the fields parsed before the bad one and then the end. An empty read still reaches ChunkReceived. On the recorder side, SessionRecording treats an empty read as adding nothing. It also resets its pending chunk on each ChunkReceived, so a pass that failed before reporting cannot leak into the next one.

The seams header now needs telemetryframe.h for Quantity. The new SessionRecording class implements the interface on top of SessionStore, opening and closing sessions on port events. Wiring it into the window and its port control still needs a look.

For tests, I will add a FakeRecorder to the Bench that writes into its own list rather than the shared journal. That keeps the existing ordering expectations on the window's calls intact. The data-driven test should cover four cases. A channel-2-only frame should produce its five fields tagged with channel 2. A frame cut short after the voltage should stop after two fields. A failing log should still record the chunk but no fields, then the end. A failing read should record only the end.